The benchmark's "what the changes add" and "what the HTML report adds" figures are unreliable. Each comes from subtracting one timed run from another, with each run taken only once. The share being measured is small next to a whole run, so ordinary machine noise on a single pair can swamp it, and the reported share jumps around from one invocation to the next. The wanted outcome is that both shares, and the "run without" figures, come from several interleaved runs, so that drift evens out and the differences can be trusted. The output should say how many runs stand behind each figure.

Right now the "changes" section clears earlier runs and times the tool once with --no-html. It then runs diff-cover and reports against it. Inside the branch where diff-cover is found, it moves main to HEAD, clears runs, times the tool once more, and restores main. The share is ours.seconds minus unchanged.seconds, floored at zero. The "report" section works the same way: one timed run with the HTML report, the genhtml comparison, then one timed run with --no-html, and the share is the difference. Each pair is a single sample taken at different moments. Whatever the machine is doing between them, cache state or background load, lands directly in the difference.

The cause is plain. A difference of two whole runs has roughly the noise of a whole run, while the quantity we want is a small fraction of one. One sample per side can't separate them. The code already admits this with its "within a few percent of a whole run is the machine's noise" checks. Those checks only tell us the measurement failed; they don't improve it.

I'll add a helper next to run_timed and report, called alternating_medians. It takes a round count and two callables, runs them in turn that many times, and returns the median seconds and median peak_mb for each side. If any run fails, its nonzero status is kept in the result, so a single failed run still shows up as a failure. I'm alternating rather than running all of A and then all of B, because slow drift then affects both sides equally. I'm using medians rather than means because a single outlier run, say one that hits a cold cache, won't pull the result. The round count is odd so the middle element is a real sample. I'll use 5 rounds, dropping to 3 at scale 16 and above, since a run there takes about a quarter minute.

In "changes", the unchanged lambda has to move main to HEAD and restore it to the recorded commit around every timed run. The changed lambda has to clear runs as before. main_commit is read once, up front, and I'm hoisting it out of the diff-cover branch so it is available to the lambda. The unchanged runs now happen even when diff-cover is missing. That costs time but keeps the code simple, and its status now counts toward the exit status. A caveat: if a run throws between moving main and restoring it, main stays moved. That was already true before.

In "report", both sides clear runs first, as before, because the comparison was always meant to be without earlier runs. The order matters: the code afterwards reads last_run to find phases.html and the generated pages. So without_html goes first in each round and with_html second, and the final run leaves the HTML on disk. Likewise in "changes", merged.lcov comes from the last run, which is now an unchanged one. That's fine because coverage doesn't depend on the branch, and I'll note this in a comment. The median Timed copies its other fields from the first run, so only seconds, peak_mb and status should be relied on.

The printed "run without" lines should mention the number of runs behind each median. To check it, I'd give alternating_medians stub callables returning known times and statuses. The medians should come out of the sorted middle, calls should alternate strictly, and a nonzero status in any round should show up in the result. After the benchmark finishes, main should point at its original commit.